The face walk in TFlipMap::FaceVertices and TLocalFlipMap::FaceVertices is duplicated line for line. So is the recorder's "sweep starts" step in Sweep and SweepTriangulation. Each fix currently has to be made twice and risks drifting apart. I want one shared implementation of each, with identical behaviour.

Both flip maps walk a face the same way. Starting at u -> v, they push a, find the next vertex with Before(b, a), and step on until the starting half-edge comes back. The walk also stops once the output grows past a bound. The only difference between the two copies is that bound: around_.size() in TFlipMap and halfEdges_ in TLocalFlipMap. I'll lift the loop into a template in the header next to AngleLess, parameterised on the map type, and pass the limit in. A virtual base class is the other option, but I prefer the template: it adds no virtual call to a hot path and needs no shared interface. The exit condition has to stay exactly as it is, still stopping after limit + 1 vertices, so a corrupt map can't loop forever.

The two sweeps also duplicate the opening recorder step, first == 3 for a triangle and otherwise a collinear run. I'll move that into one helper next to ReplaySteps and keep the message strings and indices unchanged. Tests should pin down that FaceVertices gives the same cycles on both maps, including the capped output on a broken map, and that the recorded opening step matches in both the triangle and collinear cases.